When a bitmap's canvas is being drawn into a vector file instead of its own pixels, clearing the bitmap still fills only the hidden pixel buffer, and copying pixels into it overwrites that buffer. The clear should appear in the vector output, and callers should be able to tell that the canvas is currently redirected.

The canvas can now send its drawing to another painter, such as one open on a vector file, until the redirect ends. While that happens, its own device is left alone. TBitmap::Clear still fills fImage directly, so a clear never reaches the target. CopyPixels still replaces or assigns fImage, which gets out of step with what the target shows. For a redirected bitmap, the image is not what it displays. So Clear should go through the canvas's Erase over the whole bitmap, from 0,0 to Width by Height, which paints the colour on the target. CopyPixels should simply do nothing, because its result would not be visible anyway.

I could instead let Clear fill the image and also paint the target. But then the stale image would mix with later drawing, so skipping the image is cleaner. Callers may need to know the state, so I expose CanvasRedirected on the bitmap and record the behaviour in the header comments. Tests should check that a redirected Clear paints its colour into the target at the bitmap's size, and that CopyPixels leaves the image unchanged while redirected.